The DAE reference test checks mono and stereo outputs and meters against the stored reference data. It only covers whichever section kernel set the processor picks at startup on the test machine. Every other kernel set the processor can run is never compared with the stored references, so a numerical regression in one of them can go unnoticed. The test should check every usable kernel set against the same references. It should also leave the machine's chosen set in place when it finishes.

Right now OutputsAndMetersAsStored opens the reference file once. It runs kScenarios scenarios for mono and then for stereo, each in float and double, and checks every ReferenceRecord against the file. All of this runs through the kernels that blocks pick by default, so only one kernel set is ever checked on a given machine. I want to loop over every KernelSet value up to kCount and make each one active through SectionKernels. I skip any set that Use reports as unavailable, since the CPU probably cannot run it. Then I run the same mono and stereo checks. The expected output is the same for every kernel, so I don't add separate reference data per set. I reopen ReferenceFile inside the loop because Check probably keeps a read position or cursor. That still needs a look, but a fresh file per set keeps every pass lined up with the stored order.

The active set is global state, so I save Active() before the loop and call Use with it afterwards, so later tests still see the normal choice. One edge case: if a fatal assertion inside the loop ends the test early, that restore is skipped. A RAII guard would cover that case. For now Check's non-fatal failures should let the loop run to the end. A SCOPED_TRACE with Name() labels any failure with the kernel set that caused it. This needs SectionKernels.h included. The test now pins that every usable kernel set reproduces the stored outputs and meters.